In the process tests for the signal handlers, two tests run the same child body, copied inline as a lambda. The interrupt test and the test that SIGUSR2 is ignored both have a child that installs the handlers, reports ready and waits until a signal ends it. Keeping two copies in step is error-prone. A change to how such a child starts could reach one test and miss the other. I want one shared definition that both tests use, with no change to what either test checks.

Right now InterruptEndsAWaitingProcessWithExitCodeFive and UserSignalTwoIsIgnored each build a Child from the same lambda. It calls freshSignalState and ul_setsignalhandlers(UL_SIGNALS_INSTALL), and returns the error text from ul_errorgetmsg if that call fails. It then calls childproc::signalReady and blocks in childproc::sleepUntil with a predicate that never becomes true. If it ever gets past the sleep, it returns "still running after SIGINT". I plan to move this body into a free function placed just after the test fixture, named for what it does, and pass it straight to Child in both tests. Child takes a lambda today, so it probably takes any callable that returns std::string. A plain function should work as well, but I'll check the constructor to be sure. One detail changes. The lambda wraps its last return in std::string so that the deduced return type matches u8's result. A function with a declared std::string return type doesn't need that wrap, so it can return the literal directly. The failure text stays word for word the same. I'll leave the other child bodies in the file alone, since they do different things, such as counting trace output for SIGUSR1. No new test is needed. The two existing tests stay as they are: the first still sends SIGINT and expects exit code five, and the second still sends SIGUSR2 and then SIGINT. They should pass unchanged and together confirm the shared function behaves like the old lambdas.